The logging benchmark source does not follow the project's formatting rules, and neither do several other files. Its includes are out of alphabetical order. Single-statement `for` and `if` bodies sit on the same line as their condition. Long `printf` calls are wrapped in a style the formatter would not produce. I want this file, and the others drifting the same way, to match what the project's formatter outputs. Later real changes should then produce clean, reviewable diffs rather than formatting noise. Benchmark behaviour and output must stay exactly the same.

The benchmark works: `LinesPerSecond` spawns worker threads that call the logger `kLines / threads` times each, and `Percentiles` times single calls. `main` compares `XLog` against a `PlainQueue` baseline and prints throughput, p50/p99, and whether p99 is under 1000 ns. The problem is layout only. The `bench/bench_machine.h` include sits after the `core/` includes instead of in sorted order. Loops and `if (!machine.ok()) return 1;` are written on one line. The two long `printf` calls keep their format strings on the same line as the opening parenthesis, in a way the formatter rewrites. Sibling files show the same kind of drift: one-line function bodies, one-line guarded returns, a misordered `system_facts.h` include, and wide `EXPECT_THAT` argument lists. So this is best handled as a sweep across the tree rather than a hand edit of one file.

I will run the formatter over the file rather than hand-tune it. Applying the configuration mechanically is the point, because a hand edit would drift again. The formatter's output here puts single-statement bodies on their own indented line without braces, sorts the includes, and moves long `printf` format strings onto the next line with a shallower indent. I will not add braces or restructure the loops. That would go beyond what the formatter produces and would turn a whitespace-only change into a semantic review.

The edge cases are in what must not move. Splitting the string literals in the `printf` calls must keep the adjacent-literal concatenation intact, so the printed text is byte-for-byte the same. That includes the three-space gaps and the "(memory only)" and "p99 ratio" segments. Reordering includes is harmless only if no header depends on being included after another. `bench_machine.h` moving ahead of `log_engine.h` and `main_thread.h` is probably fine, but it is worth a build to confirm. The lambda bodies and the `const auto [p50, p99]` bindings keep their meaning.

For checking, there is nothing new to test, since behaviour is unchanged. What matters is that the project still builds and the existing log engine tests still pass after the same sweep touches them. Their expected strings are only rewrapped, not altered. Running the formatter a second time should report no further changes, which confirms the files match what it produces. A quick benchmark run should also print the same lines in the same shape.